Several UI window test fixtures each carry their own copy of the same pointer-warp helper. It warps the mouse, pumps until the window system reports it at the target, then runs a frame. Some fixtures also repeat a key-tap helper and the same setup steps: initialise the engine, add CoreData as a resource folder, fetch Input. The menu window test has one of these private copies, named MoveTo. The copies can drift apart and make every new widget test longer. The menu tests should use the one shared pointer helper the other fixtures now use, so pointer handling behaves the same everywhere.

In the menu window test, MoveTo calls SDL_WarpMouseInWindow and then asserts that PumpUntil sees SDL_GetMouseState report exactly (x, y). After that it runs one engine frame. Click builds on it, and the press, nested-hover and bar-following tests call it directly. The other UI fixtures carry near-identical bodies. PointAt and two MoveTo variants repeat the warp, and the WidgetWindowTest and UIWindowTest setups repeat the initialise, CoreData and Input steps. Those fixtures now derive from a shared InitializedWindowTest built with CoreData::With, and that base provides MovePointer and TapKey.

This fixture's own helper adds nothing beyond that warp-pump-frame sequence. So I am deleting MoveTo outright rather than turning it into a one-line forwarder like PointAt. Click and the direct call sites will call MovePointer. The two fixtures that wrap it in an extra ASSERT_EQ on input_->GetMousePosition() keep their wrappers, because that check is real added value. The menu tests never made that check, so wrapping here would only add a name. I am assuming MovePointer keeps the same contract: warp, wait until SDL reports the position, and run exactly one frame. The hover-driven assertions depend on that. One is that the nested popup opens after moving to (30, 60). Another is that moving along the bar hands the popup from menu 0 to 1 to 2. These tests also assume the popup state is already updated when the call returns. I will still check the shared helper to confirm it runs the frame and fails fatally if the pointer never arrives.

No behaviour is meant to change, so the existing menu tests are the check. They should pass unchanged after the switch. That includes the popup following the pointer along the bar, the nested popup appearing at (100, 50), and hovering alone opening nothing once the popups have been closed.